In the mission tools, the only way to see where a briefing's map markings (routes, objectives and the like) land is to open the full briefing editor and work from there. There is no quick, read-only way to look at the map pages of the briefing selected in the list. Users want to check a briefing's map at a glance, without risking edits. Asking for it with no briefing selected should give the same clear "no briefing selected" message the other briefing buttons give, rather than doing nothing or failing.

Today the briefing side of MTool has buttons for new, copy, delete, edit, analyse and text edit. PSHEDIT builds a BriefEdit from selectedBriefingFile() and shows it modally, and PSHNEW builds one from the NewBrief dialog's path and mode. Neither knows where the game is installed. To draw a map under a briefing's markings I need the game's own map graphics, so whatever renders maps needs folders().game. This means the editor constructors also get a game folder argument. PSHEDIT then has to pass its mode explicitly as false to reach that argument, and PSHNEW passes name.MODE()->VALUE().toBool() as before, followed by the folder.

For the viewer I am adding a separate MapPreview dialog rather than opening BriefEdit in some read-only mode. It stays small, it cannot write to the file, and the screenshot tool can build it on its own. MAPPREVIEW follows the PSHEDIT pattern. It checks selectedBriefingFile().empty() and shows an INFOBOX under a new "map preview" caption with kNoBriefing. Otherwise it loads a BriefSupport, turns it into pages with mapPages(), and titles the window with kCaptionGap plus selectedBriefingName() the way the editor does. It shows the dialog modally and reloads nothing afterwards, because nothing can change.

Still to do elsewhere: wire a button to MAPPREVIEW in the form and header, and make BriefEdit accept and use the game folder. A game folder that is not set or is wrong probably needs a graceful fallback in the map drawing rather than a crash; I still need to check that. For tests, I want to pin down that having no selection shows only the info box, and that a briefing from an analysed mission yields pages whose routes page renders. The screenshot tool's MapPreview mode, driven from S01, covers that visually.